Two problems show up when importing GEDCOM files. The first is a file that starts with a UTF-8 byte-order mark while its header names a different character set, such as ANSEL. Such a file cannot be read sensibly today, and the user is not told that the two disagree. The second is that control characters in a value reach the import log and the export report unchanged, which makes those lines unreadable. The wanted outcome has two parts. The mark and the header are reconciled by looking at the bytes, with a log line whenever the choice matters. Control characters in the log appear by name.

Today IsUtf8MetLetters walks the bytes and returns meerdereBytes. That one boolean mixes two questions: whether the bytes are valid UTF-8 at all, and whether they hold a multi-byte character. The import now needs the first question by itself. When a byte-order mark and a header CHAR conflict, merkOfHeader has to know whether the bytes after the mark are valid UTF-8, including pure ASCII. So I move the scan into an anonymous-namespace helper, utf8. It returns validity and reports meerdereBytes through an out parameter. IsUtf8 returns validity alone, and IsUtf8MetLetters requires both. I am not adding a second validator next to the old one, because the rules must stay identical. The edge case to watch is plain ASCII: IsUtf8 must accept it, while IsUtf8MetLetters must still reject it.

For the log, LeesbaarInLog still replaces kOnbekendTeken with '?'. It then passes the result through StuurtekensZichtbaar so control characters appear by name. ExpVerslag::Regel applies the same function, so the import log and the export report read alike. The header comments in the matching declaration file need updating too.

Tests should pin down the following:
- IsUtf8 is true for ASCII and for valid multi-byte text, and false for a stray continuation byte.
- IsUtf8MetLetters is false for pure ASCII.
- LeesbaarInLog shows both '?' and named control characters.